The file list page falls short in two places. An empty folder only says "暂无数据", which tells a user nothing about how to fill it. An empty search result looks the same and does not say what was searched for. Search results also list bare file names, so two files with the same name in different folders cannot be told apart. The empty state should explain how to add files (the upload button, or dragging files onto it), and it should take drops. An empty search should name the keyword. Each search hit should show its folder path, in the name cell and in its tooltip. Ordinary folder listings should keep showing plain names.

Today the empty-state label on the page carries one fixed text, "暂无数据", whether the folder is simply empty or a search came back with nothing. The name column of the model holds only the entry's own name. In a search, the results come from the search endpoint and can sit anywhere in the tree, yet nothing in the row says where. The search reply gives each file a parent_id, which is either a folder id or null. That means the location can be worked out from the folder list the client can already request at /api/folders.

For the empty state I want two messages. A plain empty folder gets a hint that mentions "上传文件" and says files can be dragged here ("拖到这里"). The label itself must then accept drops, or the hint would be a lie. That probably means routing a drop on the label through the same upload path the table uses, and the dropOnTheEmptyFolderHintUploads case should cover it. When a search keyword is set, the text should quote it as 「keyword」 so the user knows the search ran and found nothing.

For search locations I prefer building the path on the client from the folder list over asking the server for a path per hit. The folder list is one request, and the model can then answer locationOf(row) as a string such as "全部文件 / A / B". A hit with a null parent_id sits at the root and reads "全部文件". In search mode the name cell's display text should also carry that path, and the tooltip should read "位置：…". When the page returns to a normal folder listing, the model has to drop the location data so names stand alone again. Otherwise stale paths would leak into ordinary rows.

Edge cases need some thought. A parent id missing from the folder list, or a cycle among the folders, must not hang or crash the path walk. I should guard the walk against revisiting an id, and probably fall back to the root label. The folder request can also arrive after the search rows, so the model has to fill in locations late and refresh the affected cells. That timing is why the test waits with QTRY_COMPARE on locationOf(0).

In the test for the empty state I replace the exact-text check with checks for "上传文件" and "拖到这里" plus acceptDrops(). I then set the keyword "报告", reload, and expect 「报告」 in the label. After that I clear the keyword so the existing crumb navigation back to the root still works. A new test sets up folders A (id 5) and B (id 8, child of A) and two search hits, one under B and one at the root. It checks locationOf for both rows, the display text and the tooltip of the deep hit, and checks that going back to crumb 0 shows "A" alone.